On dense screens, sheet text is drawn by blending each glyph into the window's pixels one by one. Most text sits on the plain page colour, so redrawing the same labels and stone texts costs the same blending work every time. Text should draw faster over the page background. The resulting pixels must stay exactly the same as Qt would produce, whatever the background is.

Today TCustomSheetCanvas::TextOutFixed and DrawStoneText call TLogicalFont::DrawText with only a colour. So the glyph blender can't know what the pixels under the text are, and it blends every covered pixel from scratch. The font side is getting an optional underlay: an opaque QRgb that the text most likely stands on. The blender uses it only when the destination pixels really equal that colour, taking cached pixels for them. So it is a hint and never changes output. I still need the canvas to supply it. The colour a sheet paint fills first is the theme's page colour, so I add TextUnderlay() returning QColor::fromRgb(Theme().PageColor).rgba().

I pass it from both fixed-font and stone-font calls. That includes the stone font's offset second-colour pass, which draws over the page too. The rich-text path should pick its own fill colour when it has one, and no underlay under a selection. I keep the value opaque, since the font ignores an underlay whose alpha isn't 255. The key test is that pixels match Qt's exactly with the right underlay, a wrong one, or none, including glyphs drawn over other glyphs.